The chooser tests carry their own setup: starting the program, adding and selecting a local server entry for the fake server, reading back the queries that server saw, and waiting until the grid has loaded. Other chooser-related tests need exactly this scaffolding and would have to copy it. Move it somewhere these tests can share. Also, the "without AutoGo nothing loads before Go" test only covers the job chooser. The element chooser should be held to the same promise: with AutoGo off, nothing is requested until Go is clicked, and then exactly one load query goes out.

Right now ChoosersTest derives from AppFixture, and its SetUp does the whole start-up. It calls InitInstance, takes the main frame, adds a local server under the root pointing at the fake server's port, and selects that server. It then scripts GetElements and Jobs replies. The class also holds the FakeVelnixServer, the frame and the tree item. It has two helpers. `queries` filters server requests by action, skips connection probes and drops duplicates from authentication retries. `loaded` waits on the frame's grid for a row count with no load running. Nothing here is specific to these tests except the scripted replies and the typed `chooser<T>()` accessor.

I'm moving that shared part into a ChoosersFixture in app/choosersfixture.h. Its SetUp starts the app and selects the server, and it keeps the server, frame and item members. It also takes over `queries` and `loaded`, so other tests that drive choosers against the fake server can reuse them. ChoosersTest becomes a thin subclass: it calls ChoosersFixture::SetUp, scripts the three-row element reply and the two-row job reply, and keeps `chooser<T>()`. I'm leaving the scripting in the subclass because other users of the fixture will probably want different row counts. The fixture's `loaded` has a 60000 ms bound and also checks that the grid is not still reading, which suits larger replies than these. For the small grids here it should only make the wait stricter, not slower.

The second need is coverage. WithoutAutoGoNothingLoadsBeforeGo checks only the JobChooser curl. The element chooser has the same Go button and the same AutoGo rule, but nothing pins it down. I could copy the test body, but a small table of cases keeps the two in step. Each case holds the curl, the action name, the exact expected query and the expected row count. The loop runs both cases in one test after setting AutoGo to 0 once. For each case it shows the curl, expects ShowCurl to return 1, spins the event loop once, and asserts that no query for that action has been sent. Then it clicks Go, waits for the rows, and asserts exactly one query with the expected text. SCOPED_TRACE with the action name tells the reader which chooser failed.

To click Go on either chooser without a template, I cast the view's panel to CChooserPanel and use its GoButton. That assumes both choosers share that base and expose GoButton there, which I still need to confirm in the headers. If they don't, I'll fall back to the typed accessor per case.

There is an edge case in running the cases in order. The second ShowCurl replaces the job chooser's panel in the same frame. The element query check filters by "Action=GetElements", so the earlier Jobs requests don't pollute it. The row wait is for 3 after the job grid held 2, so a stale grid can't satisfy it by accident. I put the job case first to keep the original order of checks.

The expected element query is Name=* and Children=notspecified, followed by the chunk parameters the file's kPaging constant already describes. The job query is unchanged. The test pins three things for each chooser: no load before Go, exactly one load after Go, and the exact default query and row count.